The shape-ramp tests have grown long and repeat themselves. The fraction table spells out every ramp kind at four points, even though later example tests already exercise most kinds. A separate fixture class exists only to reset state for three tests. Two of those tests pin handle rectangles and column-top ramps at scale one in detail that the scaled-window test largely repeats. The clamp checks include a near-boundary duplicate. I want the file trimmed to the checks that carry distinct information, so it stays readable and cheap to maintain, with nothing the remaining tests depend on lost.

Today RampFractionsOfAThousandPixels builds a lambda that captures a local d of 1000. It lists four RampOffset calls by hand and then compares seven ramp kinds against literal vectors: Linear, both quadratics, both cubics, SCurve and Flat. Below it, a CurveGeometryTest fixture whose only job is calling ResetSimulationState in SetUp wraps three tests. These are the column-top ramp check after RebuildCurveRamps, the per-kind handle rectangles at scale one, and the scaled-window handle and drag-limit test.

The problem is redundancy. Flat, Linear, the cubics and SCurve are probably already pinned by the example tests that follow, such as PeakValleyAndStaircase and the test that every ramp ends on its handle. Re-stating their offset tables makes any tuning change touch two places. The quadratic easing curves are the kinds whose fractions are least obvious from shape examples, so those two rows are the ones worth keeping. I'll rename the test to QuadraticRampFractions and add a one-line comment saying the other kinds show in the examples below, so a reader does not think coverage was dropped by accident. Before I drop them, I still want to check that each removed kind really appears in those later tests.

For the lambda, a loop from 1 to 4 that pushes RampOffset(kind, k, 1000) is shorter than four hand-written calls and needs no capture. It also makes the sample points plain to see. The expected vectors for QuadraticIn and QuadraticOut stay exactly as they are.

The fixture exists for a single reset call. Once the two scale-one geometry tests go, only HandlesAndDragLimitsScaleWithTheWindow is left. A whole class for one test is heavier than calling ResetSimulationState at the top of that test, so I'll fold it into the ShapeRamps suite as a plain TEST. The scale-one handle rectangles for continuous, discrete and binomial curves, and the column-top ramp values, are detailed pixel snapshots. The doubled-window test already exercises ComputeEditHandles and the handle layout formula noted in its comment, which is x_j = 80 − 20 + 40j with half-widths 6. I'm accepting that the discrete and binomial handle shapes and RebuildCurveRamps lose their direct pins here. Other test files in this same effort are also being trimmed, though, so whether those paths still have a pin elsewhere needs a look. If they don't, that is a deliberate trade I should be comfortable with.

In the clamp checks, ClampDraggedTop(−50) already shows the lower limit of 20. The extra case at 19 only repeats that from just below, so it goes. I'll keep the in-range 300 and the upper clamp of 10000 to 540, since those are the distinct behaviours: below the minimum, in range, and above the maximum at twice the design size. I'll also drop the blank line inside that test so it reads as one block.

What the remaining tests must still pin is the following. First, the quadratic fractions at 1000 pixels are 157, 336, 536, 757 and 242, 463, 663, 842. Second, the three clamp regimes must hold at the 600 by 864 geometry. Third, the scaled handle rectangles below must still hold. The test now resets state itself, so it has to pass regardless of what ran earlier in the suite. Calling ResetSimulationState before SetPopulationGeometry guarantees that.